The start-up globals and settings still carry Hungarian-prefixed names such as lngFormWidth, hwndParent, lngTwipX, strAppPath and bytScrollSpd. These names hide what each value means and what unit it is in, so reading or testing placement and speed logic takes guesswork. Each field should be named for what it holds and, where it matters, its unit, with behaviour unchanged.

Globals keeps the program folder, twips per pixel on each axis, the preview interval, the host window handle and its rectangle, the form's left, top, width and height in twips, and the scroll step. DecideStartup fills these in, and OutputGlobals and the scroll check harness set them too. The type prefixes (lng, hwnd, str, byt) say little about meaning and nothing about units. lngFormWidth, for example, is a width in twips, and hwndParent is the window we are drawn inside. I'll rename them to programFolder, twipsPerPixelX/Y, previewInterval, hostWindow, hostRect, windowLeftTwips/TopTwips/WidthTwips/HeightTwips and scrollStep. The Settings fields get the same treatment: bytScrollSpd becomes scrollSpeed and strFilePath becomes questionFile.

This is a pure rename. The types, the arithmetic and the default values stay exactly as they are. I'm not adding accessors or a units wrapper type, because that would grow the change beyond naming. Every user has to follow the rename, and in this test that means the screen and preview assertions on the form geometry and the host window. The existing assertions already cover the behaviour: left at 0 and sizes at pixels times 15 inside a window. They only need the new names, and there are no new cases to add.